When the same dictionary tree is reused for one cycle entry after another, Clear still throws away every section and include group. Each new entry then rebuilds those groups and their member lists from nothing, so memory is allocated per entry even though values and child dictionaries are already kept between entries. Rendering many entries does this work over and over. After Clear, a dictionary should hold on to the memory its groups had and reuse it for the next entry. Lookups, dumps and rendered output must behave exactly as if the groups had been discarded.

Today CompactDictionary keeps its values in values_ with a valueCount_. Clear only resets that count, so the value vector's storage survives to the next entry. Children come from a pool_ held by the top dictionary. Sections and includes do not work this way. Clear calls sections_.clear() and includes_.clear(), which destroys each Group and the members vector inside it. The next AddSectionDictionary or AddIncludeDictionary then pushes a fresh Group, and each first push_back of a child allocates again. For a model that fills one entry after another this is steady churn, and in a large run it adds up.

I want sections and includes to follow the valueCount_ pattern: keep the vectors, and add sectionCount_ and includeCount_ that say how many leading groups are live. Clear sets both counts to zero instead of clearing the vectors. Keeping the vectors and clearing only each group's members in Clear was another option. But Find would then still match a stale group by name, and one whose members list was empty would look like a defined but empty section. That is not the same as an absent one. With a count, anything past the live prefix is invisible.

The two Find overloads merge into one const Find that takes the count and scans only the first count groups. Add gets FindOrAdd, which searches the live prefix. On a miss it either push_backs a new group, when count equals the vector's size, or reuses the slot at count: it assigns the name, calls members.clear() (which keeps capacity), and then bumps count. AddSectionDictionary and AddIncludeDictionary each shrink to one call. FindSection and FindInclude walk the parent_ chain as before, passing each dictionary's own count. DumpToString has to loop up to the counts too, not over whole vectors, or it would print stale groups.

Edge cases need care. A reused slot's members still point into pool_. Those children may have been handed out again since, so the slot must be cleared before reuse, and nothing may read past the count. The pointer FindOrAdd returns is used straight away, before the next push_back, so reallocation does not leave it dangling, same as before. Member order and group order stay the same because reuse fills slots in order. Any other code that walks sections_ or includes_ directly, most likely the render path, probably still loops over the whole vector and needs a look; it must be bounded by the counts as well.

Elsewhere, the header gets the new signatures, the two counters, and a comment saying only the first groups are in use. In the same spirit, the cycle entry model can keep its order vector as a member, order_, that it clears and reuses between entries. It can also format the patient and back-arc numbers with std::to_chars into a stack buffer rather than build std::to_string temporaries.

A test should fill a dictionary with sections A and B and an include, Clear it, then fill it with only B and a new section C. It should check that A is not found, that B holds just the new members, and that C is found. It should also check that the dump and rendered output match a freshly built dictionary given the same input. A second Clear with no sections after it should give an empty dump.